Several source and test files have lines longer than the project's line-length limit: a lambda in CMainFrame::Tile, the rectangle computation in its loop, the duplicate-position check in PlaceNewWindow, and one-line bodies such as ActiveFrame. The same goes for code in the command router, the scaling dialog and the tests. A formatting check flags these, and they are awkward to read in side-by-side diffs. The code should be brought back within the limit with no change in behaviour.

Today CMainFrame::Tile defines `along` and `across` as one-line lambdas. Its placement loop computes `wide` and the QRect `r` each on a single long line. The `startsNear` lambda in PlaceNewWindow puts its whole condition and `return true` on one line, and ActiveFrame is a one-line function body. Some of these run past the limit. Nothing is wrong in their logic. The problem is only width, and the same thing turns up in the command router's StateAlong, StateIn and KeyCommand, in a header declaration of BindToolBar, in CScalingDialog::Step, and in several QCOMPARE, QVERIFY2 and mouseClick calls in the tests.

I want the project's formatter to decide the breaks rather than splitting lines by hand. That keeps the wrapping style the same across every file. For example, a long ternary goes to the next line after `=`, and a long `if` body moves onto its own indented line. It also means the next format check passes without more touch-ups. One detail shows the rule is applied exactly. `along` and `across` differ in length only by the variable name, but `across` is one character longer, so only `across` gets wrapped and `along` stays on one line. I will leave that as the formatter produces it and not force the two to match.

Every edit is whitespace and line breaks only. No condition, bound or expression changes, so the tiling, placement and routing behaviour stays identical. No new test is needed. The existing tests, including the ones I am rewrapping, should pass unchanged. A format check over the whole tree would keep future lines within the limit.